T-SQL queries that join texts with +, such as ServiceType+'-'+QueueNum or Convert(varchar(10),...)+' 00:00', come out of the rewrite as arithmetic. The engines then add the values, so 'A'+'001' gives 1 instead of A001. Text joins should produce joined text, while numeric + stays addition.

The rewriter copies + through unchanged, and both engines read it as addition. That is the cause: T-SQL overloads + for text joining, and we lose that meaning. Without column types I can't always tell which meaning a query intends, so I'll only judge from what the tokens show. A + counts as a join when the operand next to it is a string literal, or a call to hq_convert whose first argument is a character type according to convertKind. For a left operand ending in ')', I walk back to the matching '(' and check the word in front of it. I run this as a pass over the finished output, after Convert has already become hq_convert. That way I check the quoted type argument and don't need to parse Convert again.

I handle + only at nesting depth zero. Plus signs inside parentheses, as in (a+b)*2, stay arithmetic. A column between two literals, as in ServiceType+'-'+QueueNum, still joins because a literal sits on the other side of each +. QueueNum+1 and hq_convert('int',x)+1 must stay as they are. The tests should pin both the rewritten SQL and the engine results: A001, a date-plus-column join, and 1+2 giving 3.